In Core Animation mode the plug-in never creates its hosted entry field. The instance holds no field, so script calls that read or clear the typed text get nothing, and embed settings such as plain-text versus masked entry, cursor alignment, maximum length and the allowed-character pattern have no effect. Each instance in this mode should build its own field, configured from those settings, and free it when the instance goes away. Event handling can come later.

Right now this file only has `handlelayerevent`, which returns 0, with a note that the hosted field is not built yet. `InstanceRecord::textField` is an untyped pointer that nothing sets, and the text-field access helpers are empty stubs. So the edit object never holds a real field. I'll add one builder, called from `newInstance` after `parseembedparams`, so the parsed options are ready. It uses `isplaintext` to choose between a plain and a secure field, each with its matching vertically centred cell. A small template keeps those two paths from drifting apart. Alignment is centred when `Cursor(obj)` is 0 and left-aligned otherwise. A formatter tied to the script object enforces the maximum length and the allow pattern and updates the pass-level values as the user types. Then the existing `settextfiled*` helpers hand the field to the object and apply its styling.

Ownership needs care. The cell and formatter are adopted and handed to the field, and the record keeps the field's only reference. So `releaseInstance` must release it, and the record field becomes a typed `NSTextField*`. The access helpers need real retain, release, read and clear, because the object probably keeps its own reference through `settextfiled`; that still needs a check. The cursor helpers should set real cursors too. Tests should pin down which field class is chosen for each setting, the alignment rule, that the maximum length rejects longer input, and that the field is released when the instance is destroyed. Events stay unhandled for now.